Text shown in the bounded, ellipsis-cut text piece cannot be selected or copied today. On pages meant to be selectable, users expect to select text with the mouse as in any other text, using drag, double-click for a word, a context menu with Copy and Select All, and the usual copy and select-all shortcuts. Only one piece should hold a selection at a time. The selection must respect the visible cut and never highlight text hidden behind the ellipsis, and pages that do not allow selection should behave as they do now.

The widget only lays out and paints for now. It builds a Maqueta for a given width, with the body QTextLayout, the count of visible lines, whether the text overflows, and a separate tail layout for the last line with its ellipsis. paintEvent draws the full lines from the body and then the tail. No selection state exists and the widget overrides no mouse, key or focus events, so nothing can be selected. The cut point is worked out in armar, where trailing spaces before the ellipsis are trimmed, but that point is thrown away once the tail is built.

I need that cut point later, so I will store it in the Maqueta as fin. It holds the whole text length when nothing overflows and the trimmed cut otherwise. With that value, a mouse position can be mapped to a text index that never lands in the hidden part. posicion picks the line from y divided by the line height, clamped to the visible lines, asks that body line for xToCursor, and clamps the result to fin. I use the body lines and not the tail for hit-testing and highlighting because the body keeps the original text indices, while the tail's text is a rebuilt string with the ellipsis appended.

The selection itself is an anchor and a cursor, and there is no selection while they are equal. In paintEvent I fill the Highlight color behind each visible line over the overlap of [min, max) with that line's range and with fin. I paint it before the text so the glyphs stay on top, and I use cursorToX for both ends so right-to-left runs still give a sane rectangle. Every call through seleccionar clamps to the text length, and setTexto resets both ends to zero so stale indices never outlive the text. Select All covers the whole text, including any part hidden behind the ellipsis. The highlight still stops at fin, so it never paints beyond the cut.

For input, I gate everything but the Copy shortcut on the shared selection helper's puedeSeleccionar, and I ignore the event otherwise so the parent still gets clicks on non-selectable pages. That matters for pieces that sit inside pressable rows. A press sets focus (the focus policy becomes ClickFocus only then) and collapses the selection at the point. A move extends it. A double-click uses QTextBoundaryFinder in Word mode to find the word around the point, taking the position itself as a boundary when it is already a start or end of an item. The context menu comes from the shared helper, with Copy enabled only when the selection is non-empty. Keys handle QKeySequence::Copy and SelectAll, and pass anything else to QWidget.

Keeping one selection at a time falls out of focus: on focus loss I clear the selection, except when the reason is PopupFocusReason, because opening my own context menu must not wipe what it is about to copy. On enter I set the I-beam cursor when selectable and unset it otherwise, since the page's selectability may differ between visits.

The header needs the new public methods, the event overrides, and the two int members. Tests should check that posicion clamps to fin on a cut text, so a click far right on the last line stays before the ellipsis. They should check that seleccionado returns the right slice for reversed anchor and cursor, that setTexto clears the selection, that seleccionarTodo followed by copiar puts the full text on the clipboard, and that a non-popup focus-out empties the selection. Double-clicking inside a word and on its first letter should select exactly that word.